Pasting into a multi-line text box in a hosted form can crash the game. When no program owns the clipboard, it holds data with nothing in it, and a paste by Ctrl+V or Shift+Insert then brings the whole game down. A paste with nothing to paste should leave the box unchanged. Copied text should still paste as it does now.

Today CreateTextBox returns a plain QPlainTextEdit for a MultiLine control, so a paste or drop goes straight to Qt's own insertFromMimeData. With Qt 6.4, that code reads past the end of mime data that carries nothing, which is what the clipboard hands over when no program owns it, and the process crashes. I can't change Qt, and filtering the Ctrl+V and Shift+Insert keys would still miss drops and context-menu pastes. So I'll subclass QPlainTextEdit and override canInsertFromMimeData so it accepts only a non-null source that hasText. insertFromMimeData will pass to the base class only when that check holds. Single-line boxes stay QLineEdit, and I'm leaving them alone. Because of the subclass, the other file also needs the QMimeData include.

The test in HostedForm sets txtNotes to "kept", clears the clipboard with an empty QMimeData, and presses both Ctrl+V and Shift+Insert. The text must still read "kept". It then sets the clipboard to " and pasted", and a Ctrl+V should give "kept and pasted". That proves real text pastes still work and that the guard doesn't simply block every paste.